When a form window closes, the keyboard focus is not handed back to the window that had it before. Which window gets it is left to chance. Windows should also share placement knowledge per backend. The program font should fit the layouts' line heights and average character widths at any desktop font size.

Today the backend holds only `onQuit`, `start_` and `quitRequested_`. Each window's own code does show, raise and activate. Closing a window just hides it, and nothing remembers which window had the keyboard before. The learned window-manager frame is a file-level static in the form widget source, so it belongs to no backend. I want the backend to own one desktop object by value. It keeps the activation order and the learned frame, and every window created through `create` gets a reference to it. Because the member is held by value, the header has to include the form widget header instead of forward-declaring `QWidget`. A window can outlive the backend until `deleteLater` runs, so the dismiss path should drop its desktop pointer. Activation changes coming from the window manager should also update the order.

`applyProgramFont` changes meaning as well. It no longer shrinks an 8-point face until one exit caption fits. Instead it prefers a family with the layouts' metrics where one is installed, else the default family. It then picks the largest size at which lines are no taller, and characters on average no wider, than the layouts allow, so the header comment has to say that.

Tests should pin three things. After a window closes, the keyboard goes back to the earlier window. A window larger than the screen keeps its frame's top-left corner on screen. A window that fits stays centred.